The end-to-end test of the calibration wizard runs against ideal sensors: the simulated headset's IMU in vrhost is noise-free and the mocap server streams the head without optical errors. It also records for 40 s rather than the minute a user records. So it does not show that the wizard brings a misdefined head back to within 1.2x of its error-free accuracy under realistic conditions. I want both wizard tests to run with realistic sensors and the user's minute of recording. Their shared setup should also be cleaned up, so vrhost is always stopped even when a test fails partway.

Today each test builds its own runtime. It makes a private state folder, writes settings, starts a cCalibrationServer, constructs cHostedRuntime with the "calibration" scenario and wraps it in a small cSession helper for Until, For and MeasureHead. Then it creates a cApplication from a local argc/argv and calls runtime.Stop() as its last statement. The server builds the head motion with sim::eSensorProfile::Ideal, and the runtime uses whatever profile vrhost defaults to. The main test records for kRecordSeconds = 40, and its comment admits this is short of the user's minute.

The pass criterion is relative: after calibration the head's RMS position and orientation error must be at most 1.2x the error-free baseline measured at the start. With ideal sensors the baseline is the filter's error on perfect data, which says little about behaviour under noise. I'll switch the mocap server to eSensorProfile::Realistic. For the IMU side I'll give cHostedRuntime a trailing bool realisticSensors, defaulting to false. When it is set, it puts sim::eSensorProfile::Realistic into the vrhost options. Other callers of the runtime keep the ideal profile untouched. The wizard test passes true. With realistic inputs the recording goes to 60 s, the user's minute. The comment on the constant should say the head is judged against 1.2x its error-free accuracy and that a shorter recording leaves it past that. The kResult wait is already kRecordSeconds + 60, so it scales with the constant.

Noise also affects the measurement windows. I'll lengthen the error-free and calibrated MeasureHead windows from 5 to 6 s so the RMS averages over more samples. The 3 s windows that only check the head is more than 25 mm off can stay, because that margin is coarse. I'll print the error-free and calibrated positions with three decimals so the ratio against 1.2x is readable in the log.

The repeated setup and the trailing Stop call suit a gtest fixture better. A failed ASSERT returns early and skips runtime.Stop(). A fixture's TearDown runs regardless. SetUp creates the runtime and asserts it starts and that the head pose becomes valid within 15 s. TearDown must reset the application before stopping the runtime, because the utility is an OpenVR client of that runtime. Member order matters. mState comes before mSettingsFile, which is initialised from it. The server comes before the runtime, so it outlives it on destruction. argc and the argv storage are members, because the Qt application keeps references to them for its lifetime. The runtime is held in a unique_ptr so SetUp can construct it after the settings exist.

The application is created by a Start(recordSeconds) helper rather than in SetUp, because the two tests need different countdowns: 60 s for the main one and 4 s for the too-short one. Until, For and MeasureHead move into the fixture and use mRuntime->, and the tests become TEST_F.

The tests should still pin down the same outcomes. The misdefined head is more than 25 mm off. The wizard reaches kResult and reports a rigid body rotation for the HMD. Nothing is written to settings before Apply, and calibrationHeadRigidBodyInDevice is written after it. The head then sits within 1.2x of its error-free error in both position and orientation, and clearing brings the offset back. The 4 s recording must still produce "record at least 20 s" and "Nothing to apply", with realistic noise too, and leave no calibration in the settings.